Quote updates reach the main table grid and detached windows through one shared intermediary sink, owned by the main form. The form has to wire each table's rows into it and take it off the quote feed again at shutdown, in the right order. Each table should instead be fed quotes directly, so that teardown no longer depends on this shared piece.

Today the form owns grid_sink_. It registers that sink on quotes.Sinks() in the constructor, adds the table controller's rows as a feed in PrepareTables, and pushes the catalogue into it in CatalogueLoaded. DetachTable also hands it to detached windows as their quote source. The destructor then has to call RemoveFeed for the controller's rows before resetting the controller, and remove the sink from Quotes().Sinks() before the handler goes away. The form is doing fan-out bookkeeping that properly belongs to the tables themselves.

I'll give TableController and TFormPush the quote sink list itself, through setup.quotes, and route the catalogue through table_controller_->SetCatalogue, guarding for a missing controller. With that in place, grid_sink_, its header include, the constructor registration and both destructor clean-up calls all go away. The destructor comment needs updating to say detached windows take their own tables' sinks off the feed.

Ordering still matters. Detached forms are destroyed first and the controller is reset while main_handler_ is still alive, so the controller and each form have to unregister from the sink list in their own destructors. That part probably still needs to be written and checked in TableController and TFormPush. Tests should pin down that closing a detached window or the main form leaves no dangling entry in Quotes().Sinks(), and that quotes still reach both the grid and detached tables.